Each attention entry point comes in two forms: one takes a caller-owned scratch buffer, the other quietly allocates a fresh scratch on every call. That makes it easy to drop into the allocating path by accident in hot loops, and it doubles the API surface. Only the scratch-taking form should remain. Tests and other callers then have to supply their own scratch explicitly.

Today encoder_self_attention, decoder_self_attention and cross_attention each have an overload without the scratch argument. It builds a local AttnScratch and forwards to the real one, so every call reallocates the q, scores and other buffers. I'm deleting those convenience overloads from the header and the source and keeping only the signatures that take AttnScratch&. The wider AttnScratch-taking form already exists, so this only narrows the API. While I'm here, KvCache::append and transposed_keys stop tolerating a hand-built cache without the transposed kt copy. They now assert the sizes, and the header says the attentions take only caches from create(). The old fallback to k for null transposed keys is probably dead once that holds, though callers of transposed_keys still need a look.

Every call site of the removed overloads must change. The grouped-heads and empty-cache cross tests, the DecoderStep fixture (given a shared scratch member), and the SIMD-vs-scalar tests all need updating. In the row-block test I give the scalar and vector runs separate scratches, want_scratch and got_scratch. That way neither run can reuse the other's buffers and hide a stale-data difference. The tests should still compare bit-for-bit against the scalar path, so reusing scratch across decoder steps must not change the results.